The test HTTP server cannot yet test the search run's per-host pacing. It listens only on 127.0.0.1, so a test cannot give the browser engine several hosts of its own. It always answers at once, or not at all, so a test cannot model a slow host. It also does not record when each request arrived or when its reply went out, so a test cannot check request order or spacing. All three are needed to pin down how checks of several sites and titles spread their requests across hosts.

Right now the server has two constructors. The plain one listens on localhost, and the TLS one serves https. `url()` hard-codes 127.0.0.1. A Reply can only be sent whole, cut short with `sendOnly`, or left hanging with `stall`. The handler writes its response straight to the responder. To test pacing I need separate hosts, which I can get from other loopback addresses such as 127.0.0.2. So I'll add a constructor that takes a QHostAddress, keep the host string in a member, and build `url()` from that member. The existing constructors keep 127.0.0.1 as the default.

For delays, I'll give Reply a `delayMs` and have the handler fire its answer through a QTimer singleShot. The responder and response have to outlive `handleRequest`, so I'll hold them in shared pointers inside the lambda. The socket is guarded with a QPointer, so a reply whose connection has already closed just does nothing. A very long delay can then stand in for "never answers" where `stall` was used before.

For timing, each Request gets a `receivedMs` at arrival. It also gets an `answeredMs`, set after the write and left at 0 if the reply never goes out. There is one edge case. The lambda marks the request by its index, but the test may call `clearRequests()` in between, and the index would then point into a new list or past its end. So `clearRequests()` will bump a generation counter, and a late reply only marks its request if the generation still matches.

Tests should pin down that same-host requests are spaced apart while different hosts run in parallel, using the arrival times. The server changes in another file go along with this, and the test fixture gains the extra hosts and a helper that sorts requests by arrival.